Text bound for the air can hold characters that PSK31 cannot send, such as Cyrillic letters, emoji or the euro sign. These come in through the transmit window, by typing, input methods, pastes, drops, macros or files, and through the beacon text box. Today they are kept without a word, or the note only talks about file encoding. The wanted outcome is that such characters are left out wherever text goes on air. The user should be told what was dropped and why, in words about PSK31 rather than files.

At present `KeepFileText` watches a QPlainTextEdit's document. After each insertion, in a zero-delay timer, it strips what a one-byte file cannot keep and shows `LeftOutText` through `CFieldNote`. That note speaks of files. A box whose text is also transmitted, like the beacon text, needs a note that explains the real limit: PSK31 sends only the Western European one-byte set. I am adding a `bOnAir` flag that defaults to false, so current callers keep today's note. The flag is captured into both lambdas, and the note switches to a new `LeftOutOnAir` message. It is still built from `Unkeepable(chars)`, so each character is listed once.

The beacon dialog also has a race. Saving right after `setPlainText`, before the timer has run, would write the raw text. So I am adding `Kept`, which returns the text with the unkeepable characters removed and fills an optional note that is empty when nothing went. The dialog's save path can then clean and report at once. That wiring, and passing `bOnAir` there, still needs to be done in the dialog.

The transmit window is a QTextEdit with its own sender, so it gets its own handling for the same set. Line and paragraph separators must survive there. Tests should pin the exact cleaned beacon text, the note wording, and a file saved immediately after setting the text. For the transmit window they should cover typing, input method, paste, drop and AddText.